The main window still exposes the timeline popup menu and each of its items as public members. The timeline widget already builds and owns that popup, so this duplication ties tests to the window's internals. The window should stop publishing the popup, and the main-window tests should still reach the timeline popup and trigger its commands.

Right now this test counts the timeline popup's captions through w->PopupMenu and clears the lyrics with w->popClearAllLyric. Both are public members of MainWindow that I am dropping, together with popBlockBegin through popClearAllLyric. The popup belongs to the timeline widget, which has its own popupMenu(). If the window keeps pointers to those items, it carries a second copy of state it does not own. The tests need another way in. Going through the PBox widget field by field would still couple them to layout, so the plan is to find the popup by lookup. timelinePopup(window) returns the menu, and popupItem(window, objectName) returns an action. The new windowfind.h header has to provide both, and every test file that touches the popup includes it.

For this to work, each popup action needs a stable objectName, such as "menuClearLyric". That is probably what the new name parameter of addItem is for, although the timeline widget assigns its own names and that still needs a look. The caption count has to stay at 11 when counted through the new lookup. The timeline widget's own test now skips separators, so I need to check that captions() treats them the same way. Triggering "menuClearLyric" must still leave countLyric() at 0.